A stored transformation is accepted whenever its slot holds exactly 12 list elements, even when some are words, "nan", "inf" or half-written numbers like "1e". Such values then end up in every placement the transformation is applied to. A slot whose 12 elements are not all finite numbers should count as absent, exactly like a wrong count: status 1 and the identity.

Today trafo_f only checks list_len against 12. If the count is wrong, it sets status 1 and parses the identity string instead. Otherwise it splits the text and converts each element with sys_atof, whose result cannot be checked. A word probably turns into some number silently, and "nan" or "inf" pass straight through. The return of sys_strlist_split is ignored as well. Checking the converted value afterwards does not help, because a literal "0" cannot be told apart from a failed parse. So I want a helper, number_of, that uses strtod with the end pointer. It should accept an element only if something was consumed, nothing is left over, and the value is finite. Then "1e" and "{}" fail along with words.

I parse into a local array of 12 doubles and copy into trafo only at the end. That way a slot that fails partway never leaves partial values behind; the identity overwrites every entry. A failed split, or a split count other than 12, also counts as absent. Keeping std::copy explicit pulls in algorithm, and strtod and isfinite pull in cstdlib and cmath. The test should cover each bad form, including 13 elements and a blank slot, and check that a preset m[9] is reset to 0. It should also check that an exponent form like "-2.5e+01" is still accepted with status 0.